IniFile::save() promises that a failed save leaves the old file unchanged, but that is not true when the folder cannot take a new file and the file is rewritten in place: a short write can leave it cut off. Saving should verify the written file and restore the old content on any failure.

Today save() uses QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be made, the fallback truncates the real file and writes into it. After that, cancelWriting() has no old copy to return to. So a disk-full or size-limit failure leaves a half-written file, which is exactly what the header comment says cannot happen. Nothing reads the result back either. I want to keep the fallback, because callers such as the password store must still work in read-only-create folders. That means the fix is to make the in-place path recoverable rather than to remove it.

I will keep the bytes as loaded in the constructor in a new m_loaded member, and add saveInPlace(). It seeks to 0, writes everything, and only then resizes to the new length and fsyncs. This way the file never shrinks before the full content is down. It then reads the file back unbuffered. If any step fails, it rewrites m_loaded the same way and throws IniFileError.

Verifying the read-back also exposes a latent fault in insertLine(). If a previous last line ends in a stray CR and gets a bare LF appended, the result reads back as a CRLF line end. That line needs a CRLF of its own instead.

Tests should cut writes short with a file-size limit at several offsets and check that the old bytes survive. They should also cover saving a file that grows and one that shrinks.